Loading a sentence database has no bound on how much it takes in. A tiny crafted file can inflate to a huge stream, or encode many empty entries, and exhaust memory. Loads should refuse oversized files and content with a clear message that names the limit. Callers, including tests, should be able to choose smaller limits.

Today LoadSentencesFromCompressed inflates the whole image with InflateBytes before reading. ReadSentences then reads through a StrictReader and checks for damage at the end. Nothing caps the inflated size. ReadCount only checks the count against the 16-byte minimum record size, but each empty record costs a TSentence plus a unique_ptr in memory, so a small file can still build a lot. I'll add an optional limits argument to the header's declaration, defaulting to {} so existing callers are untouched. That means including the limits header here. The loader then checks the compressed size first and streams through an inflater with a content cap. ReadCount also weighs each record's memory cost, not just its bytes.

The item file loader gets the same treatment. A test should pin down three things. A few hundred bytes holding 20000 empty entries are refused under a 1 MiB content limit, the message mentions "1 MiB", and nothing is added. The same file loads with default limits. A file cut inside its checksum is still reported as damaged, even though every element is present.